The catalogue editor dialogs (departments, positions, nomenclature, contractors, roles, operations and others) sit on a separate catalogue-specific editor base, while the shared UI layer already provides an editor screen. Each dialog should be an ordinary editor screen bound to the application's database connection, so behaviour is uniform and the duplicate base can be retired.

Today TForm31 derives from zcat::CatalogueEditor. It passes the name, caption, placement, an empty group title and the "Отмена" button text positionally. It gets its department combo from an inherited departmentList() and builds the UPDATE's where clause with zcat::idOf. The same base class and positional arguments repeat in Form2, 7, 9, 14, 27, 29 and 58, with departmentList() only in 27 and 29. The catalogue base probably hides which database the dialog talks to, and it duplicates what zui::EditorScreen offers. I'll switch the base to zui::EditorScreen and pass a single settings brace list that names DataModule6->ADO_DB explicitly, keeping the other values in the same order. departmentList becomes the free helper zcat::departmentList(this), since the base no longer provides it. The id lookup moves to zui::idOf.

The SQL text, including zcat::sqlText and the id_parent/type handling, stays as it is. Only where the id comes from changes, so the INSERT and UPDATE statements should come out the same. I need to check that zui::EditorScreen supplies addEdit, addLookup and writeAndClose with the same behaviour. I also need to check that DataModule6 exists before these forms are constructed, because the connection is now read in the constructor. A test should open Form31 for both insert and update and confirm that the generated UPDATE targets the selected department id.